When a peer syncs a large host record, or a share list comes back in its envelope, every string is copied out of the parsed JSON into the record. Until the document is dropped, the host holds the record twice, and for big share lists that doubles peak memory. The host should be able to read a document it is about to discard without that duplication. It must produce exactly the same records and the same error texts as the copying read does today.

Today ObjectReader::Text copies every string value out of the parsed Json into the record field. FromJson<T> takes the document by const reference, so nothing can be moved out. For documents the caller throws away right after reading, like a peer's synced HostData or a JsonShareList envelope, that copy is pure waste and holds each string twice. I want entry points that take the document by rvalue, read it, and leave it empty, moving strings instead of copying. I'll add them as TakeHostData and TakeShareList, declared probably in peer_record.h, which this file now includes.

Writing a second reader path for every field type would duplicate all of the validation and error logic. Instead I'll use a thread_local flag, set only for the duration of the read. Text checks it and moves out of the string via a const_cast. That works because every field reads its own value exactly once, so a moved-from string is never read again. Case-folded key lookup is the edge case, since "Nick" versus "nick" could point Find at some value. I believe it still yields one value per field, but the test has to pin it. After the read, the wrapper clears the flag and resets the document to an empty Json. The test should compare taken against copied results across good records, folded keys, null share lists, wrong types, non-objects, and enveloped lists, errors included.